The print benchmark's floor cases only have something to paint if the matching engine case ran first in the same process. They depend on the engine storing its laid-out runs in the shared fixture. Running a floor on its own, for example with a filter, or reordering the cases, leaves it painting nothing and reporting a misleadingly small time and a bogus ratio. Each floor should have its runs no matter which cases run or in what order. A case that did not run should be reported as such instead of producing a ratio.

Today EngineCosting and EngineList assign the result of PrintToPdf into fixture->costingRuns and fixture->listRuns on every iteration. FloorCosting and FloorList then hand those vectors to PaintOnly. The ordering of the BENCHMARK registrations, with its comment "Each engine first, so its runs are there for its floor", is the only thing making that work. If the engine is filtered out on the command line, the floor paints an empty vector. It measures next to nothing, and the printed ratio comes out as zero and meaningless.

I want the runs to exist before any case runs, so I will lay them out once in the fixture, right after construction in main. For that I need a QPrinter set up the way the program's printer is: high resolution, PDF output, writing into the scratch folder. With that printer I can build the page through PreparePage with settings.PrintOrientation and the measure through MeasureOn with settings.PrintFontSize. Then I call LayOutCosting and LayOutPriceList with the same arguments the engines use. The engine lambdas still compute their layout, but they stop writing into the fixture. The timed engine work stays the same, and the floors no longer depend on side effects from the engines.

I considered leaving the engines as the source of the runs and adding a lazy "lay out if empty" check in each floor. That would put layout cost into a floor's first iteration and keep a hidden coupling, so a one-time setup outside timing is cleaner. One thing I still need to check is that PrintToPdf builds its page and measure the same way, with the same printer mode and settings. If it does not, the floors would paint runs laid out for a different metric than the ones the engines produce.

The comment on ordering goes away, since order no longer matters. The shared PrintCase also needs attention. When either time is missing or not positive, which happens when a case was filtered out or failed, it should print a "did not run" error naming the engine, the floor, or both, and skip the ratio. To test this, run just floor/costing with a filter and check that it paints a non-empty run set with a realistic time, and that the costing case line reports the engine as not run.